The GUI screen tests only work under SDL's offscreen video driver, because their set-up overrides whatever driver the environment names. We also want to run them on a virtual X display. There, the synthesized mouse events don't land where the tests aim them. The image tests also wipe out the sprite texture source that the media set-up installs, instead of handing it back when they finish. The tests should run correctly on both drivers and should leave the GUI's sprite source as they found it.

Right now SetUpTestSuite forces SDL_VIDEO_DRIVER to "offscreen" and SDL_RENDER_DRIVER to "software", overwriting both unconditionally. To let the suite pick X11, I'll keep "offscreen" only as a default and pass 0 as setenv's overwrite flag. I'll also stop setting the render driver, so whatever the environment or SDL chooses applies. The mouse helpers push motion and button events with explicit coordinates. On X11, while the window has focus, ImGui's SDL backend reads the real pointer position every frame, and that position overrides the events' coordinates. Clicks therefore land wherever the real cursor sits.

I could rewrite the events or disable the backend's global mouse query. The cheaper fix is to move the real pointer to match: before mouse_move and mouse_button push their events, warp the pointer into the window at the same x and y with SDL_WarpMouseInWindow. I'll do that only when SDL_GetCurrentVideoDriver reports "x11", comparing with strcmp, which needs cstring. The driver name can be null, so I guard for that. Offscreen runs stay as they are.

The GuiImage fixture currently installs image_texture and resets the source to nullptr on teardown, which loses the sprite source the media set-up registered. gui_set_sprite_texture_source should return the source it replaces, using std::exchange. The fixture saves that value and restores it in TearDown. Tests should pin two things: clicks hit their targets under both drivers, and after an image test the sprite source is the original one.